The terminal end-to-end test and the frmTerminal unit test each keep their own identical copy of the helpers that drive the terminal. Those helpers type a line into the send box and record plan-end notifications. Both suites should use one shared version, so a fix to how the terminal is driven applies to both and the copies cannot drift.

Both test files define the same two helpers in an anonymous namespace. One is an EndWatch IPlanObserver whose FinPlan appends the received text to an ends list. The other is a Type function that focuses terminal.SendBox(), key-clicks the text into it, and presses Return. They are byte-for-byte duplicates, and keeping two copies is the whole problem. I'll move them into a shared terminal/TerminalDriving.h and include it in both tests. In this file the anonymous namespace stays, because kProgram, kProgramNumber and kWaitMs still live there.

The shared header has to provide exactly the names the tests already use, EndWatch and Type with the same signature. That keeps the call sites unchanged. Since it is a header included by more than one test, its definitions need inline linkage, or a file-local form, so nothing collides at link time. The test build files probably need to know about the header. Nothing here needs a new test. Both suites should just compile and behave exactly as before.